The server offers no profile service today, yet the NMOS subsystem controller must create, delete and apply profiles. The server should own one that exists whenever the controller uses it, at start-up, in normal running and at shutdown, so profile operations never touch a missing or destroyed service.

The server's constructor builds its subsystems in sequence and owns the NMOS controller through a unique_ptr, but it holds no profile service. I plan to make the server own one through a unique_ptr, created from the engine just before the NMOS controller is made. Members are destroyed in reverse declaration order, so placing the new member before m_NmosSubsystemController means the controller goes first and the service outlives it. Construction order comes from the constructor body, but destruction order comes only from the declaration, so I will leave a comment saying why the placement matters.

The controller's constructor arguments stay the same, so I still need to check how it reaches the service. A test should confirm the service exists before the controller is built and is still alive while the controller is torn down.